The database connection, query and error types are being moved out of the data-module namespace into their own SQL layer. This connection guard still refers to the connection type under its old name, so it will not build once the move lands. It should use the new name and keep behaving exactly as it does now.

ConnectionGuard picks one of two connections and works on it through a reference. In verificaConexaoBD, pTipo 0 means erp_.SQLConnGST and anything else means pos_.ZConnectFrtRtg. In ReconectarBase, PBD 1 picks the ERP connection, PBD 2 the POS one, and any other value returns early. Both methods declare that reference as db::Connection. The class now lives in the sql namespace, with the same close, open and connected calls, and the data modules' members are probably retyped to it. The old name will stop resolving.

The fix is just to write sql::Connection in both declarations. The selection logic, the close-then-open check and the reconnect loop stay as they are. I keep the reference instead of copying, since Connection is non-copyable. The include for the connection header in this file probably needs moving to the sql path as well, and I should check that. Existing tests for the reconnect behaviour should pass unchanged. A build is the real check.